The command-line tool offers no way to run the totals computation. Computing the period totals for an accounting unit means opening the GUI. Add a `totals` command that takes a data directory, an accounting number, an optional date range, the adjusting and unsettled modes, and which table to output, so totals can be scripted and checked.

The command table lists each subcommand with its name, a usage string and a handler: accounting, ratios, chart, and others. None of them reaches the totals code. That code is taking shape as a period, a journal summary read from denpyou1, and an in-memory work copy that builds WTBL7 and BS. I am adding a "totals" entry wired to a runTotals handler, which is declared next to runChart in the CLI header. The usage text follows the existing style: `--accounting N` is required, `--from` and `--to` take YYYY-MM-DD, `--adjusting` takes 0|1|2, `--unsettled` takes 0|1, and `--table` chooses among kamoku, kamoku2, hojokamoku, WTBL7, BS and WTBL. Because the usage string is long, I split it over two lines, as ratios already does with "\n  ".

printUsage probably prints these strings verbatim, so that second line needs its two-space indent. The handler has to reject `--adjusting` or `--unsettled` values outside the listed ones, reject malformed dates, and reject a missing `--accounting`. Tests should pin down that `totals` appears in the usage output with both lines. They should also check that each table name is accepted and an unknown one is refused.